The employee records window exposes its inner widgets publicly: the line edits per field, the photo view, the position label, the hidden attachment labels and the blank image. Tests and the code that opens the sheet, work-log and media windows reach straight into them. Every change to the form's layout then ripples into unrelated code. The window should offer only what callers need: the photo, the record number and the employee name. The photo-file tests should keep checking the same behaviour, such as the photo shown and typed fields, without going through the window's widget accessors.

Today the photo-file tests go through `m_window` for everything visual. They read `m_window->imgFoto()->picture()` to check the size and colour of the photo shown. They grab `m_window->imgFoto()` to see it drawn scaled into the frame. In `failedArchiveWriteStoresNoPhoto` they fill six fields through `m_window->field(EmployeeField::...)` before the write that hits the file size limit. All of that depends on `frmDipendenti` handing out its widgets. That is exactly the surface I want to shrink, so these call sites must stop using it.

For typing into fields, the fixture already provides `edit(EmployeeField)`, which the records tests use. I switch the six `setText` calls to it. The test still types into the real line edits, so the meaning stays the same: it fills the record the way a user would.

For the photo, these tests need the widget itself, not only the image. `cameraSizePhotoIsShown` grabs the rendered view to check that the picture is drawn scaled into the frame, and a plain photo accessor on the window could not show that. So I use a fixture-level `imgFoto()` that probably finds the view by object name, like the other test-side lookups. It may need adding to the shared fixture if it is not there yet. Wiring code, which only needs the image, moves to `photo()` and `setPhoto()` on the window instead.

Beyond this file, several other places still need work:
- The records tests switch `lblPosizione()`, `attachmentLabel()` and `imgBianco()` to fixture helpers.
- The sheet wiring test uses a helper to reach fields.
- The media wiring switches to `photo()` and `recordNumber()`.
- The openers use `employeeName()` and `recordNumber()`.

After that, the widget accessors can drop out of the window's public interface.

What the tests must still pin down:
- The camera-sized photo keeps its full size and red content, and still renders red in the frame.
- No message appears.
- After the archive write fails past the limit, the archive bytes are unchanged and no photo file exists for record 3.
- The form still shows the blue photo that was loaded.